Judging a class's candidates currently takes separate passes. For a plain range of u values, every candidate is first written out to the class lists and only then read back and judged, which costs a full store-and-load pass over what are often many candidates that a first draw would mostly reject. The kernels also expose three separate per-class entry points that callers have to sequence correctly. I want a class judged in one call per kind of source, either a u range or a pair table, with range candidates judged as they are made and identical survivors left in the lists.

Today `fill_range` computes u_first + m * u_step, masked to 15 bits, one vector at a time and memcpy's each vector into `lists.u`. `take_pairs` walks a pair table's entries a group at a time, merges the low and high rows' bits around `split.split`, expands them to byte flags, fills in c_0 and c_1 when `carries_block` is set, and appends the alive lanes to the lists. The stage judge then loads groups back out of those same lists with `load_group` and compacts survivors in place. For a range, the first pass is pure overhead: the values are a cheap function of the index and could be formed straight in registers.

My plan is to stop treating "the lists" as the only input to judging and give the chunk loop a small source interface instead: a `size()` and a `load(start, lanes)` that fills a `ClassLanes` group and returns whether anything in it is worth judging. There are three sources. A list source wraps the existing `load_group` with a count and a carried byte count. A range source computes both u vectors of a group from `u_first + start * u_step` plus per-lane steps and sets `alive` with `lanes_below(count - start)`, so a partial last group is handled the same way as any other group's lanes. Unsigned wraparound in the multiply is harmless, because 2^32 is a multiple of 2^15 and the mask keeps only the low bits. A pair source is the body of the old `take_pairs` loop. It returns false where `group_bits` is zero, and builds the c_0/c_1 bytes only when N is at least 2 and the table carries a block, so a narrower instantiation still compiles.

I could feed pair tables straight into the first stage too, but I won't. Few entries survive a table's two draws, and compacting them once is cheaper than running a draw over every group, so `take_pairs` stays as a compaction step built on the pair source. Reading from and writing to the same lists while switching sources is fragile, so output goes to `lists.next()` of a `ListPair` and `flip()` makes it current. Each chunk and the pair compaction do this, so the survivors always end up in whatever `now()` returns. A list source built from `lists.now()` after the compaction then feeds the stages.

A few details need care. The row pointers and the divisor used to be hoisted out of the loop and are now recomputed inside `load`. I expect the flattening to pull them back out, but that probably deserves a look in the generated code. The AVX2 `bits_to_bytes` local gets a new name, `spread_bytes`, to avoid clashing with anything the wider header now brings in. The `carried` count for pairs is still 2 or 0 depending on `carries_block`.

Outside this file, `judge_stages` and the chunk loop have to become templates over the source type. The kernel table changes from `fill_range`, `take_pairs` and `judge_stages` to `judge_range` and `judge_pairs` entry points per vector unit. Every caller has to own a `ListPair` rather than a single `ClassLists` and read results from the current side. I still need to check all the call sites and how the second buffer is allocated.

Tests should pin down that, for each vector width, range judging returns the same survivor count and the same u values in the same order as the old fill-then-judge path. That includes counts that aren't a multiple of the group size, a count of zero, and steps whose sequence wraps past 2^15. For pair tables, with and without `carries_block`, the test should cover splits at 0, inside a word and at or beyond 64 entries, and check that the survivors are readable from `now()` after the call.